The optional fire_limit argument is parsed by duplicated code in two places: the session's fire method and the module-level run function. Each copies the same default-or-convert steps. I want a single shared way to read fire_limit, so the default value and the validation cannot drift apart between the two entry points.

In session_fire, the limit starts as kDefaultFireLimit. If the caller passes limit_obj, it goes through u64_arg under the name "fire_limit", and a failure returns nullptr with the Python error already set. The run function has the same block, line for line. Neither copy is wrong today. The risk is that a later change to the default or to how the value is checked lands in only one of them. My fix is a small helper that takes the possibly-null PyObject and returns a PyResult<uint64_t>: the default when the argument is null, otherwise whatever u64_arg returns. I declare it in the header next to u64_arg, with a comment, and both callers test the result and dereference it when they call fire.

I considered putting the default inside u64_arg. I rejected that because u64_arg is a general integer parser and the default belongs to fire_limit alone. After the refactor, behaviour should be identical, and tests should pin that down. Omitting fire_limit should still use the default. Passing a negative or non-integer value should still raise the same "fire_limit" error from both fire and run.